The fuzz target that runs one picture's batch job on arbitrary bytes only covers read, stamp, scale and save. The batch job now reads and writes metadata too, and that path gets no fuzzing at all. The target should also drive metadata handling across the metadata choices, with copyright taken from the text or not. It should cover TIFF and WebP output as well as PNG and JPEG, so that malformed metadata in odd inputs gets exercised.

Right now the target picks an output name from the input size: JPEG when size is a multiple of 3, PNG otherwise. It never sets anything on run.policy, so the job runs with whatever the default metadata policy is, and that default may well skip copying metadata. That leaves the metadata reader and writer, and the paths that copy or strip EXIF, IPTC and XMP, unfuzzed. I want the input size to pick the variant. size % 4 indexes a small table of output names that adds out.tiff and out.webp. (size / 4) % 4 is cast to MetadataChoice. size % 2 sets copyrightFromText. Deriving everything from size keeps it deterministic and reproducible per input, and it adds no need to consume bytes from the data itself.

The cast assumes MetadataChoice has at least four values, and that should be checked against the enum. The metadata library probably needs one-time setup before use, so LLVMFuzzerInitialize should call PictureMetadata::initialize() once, next to the QGuiApplication. TIFF and WebP output also depend on the matching Qt image plugins being present. If a plugin is missing, the job should just fail to write and not crash. The run should still return 0 for every input.